The found-evaluations list can only be exported as CSV today. That holds for the `find` command's CSV output and for the history browser's export of what it found. Users who open these lists in a spreadsheet want a real workbook: the date column should be a date, and no formula guarding should be needed. They also want the CSV to be written the same way as the history export, including the byte-order-mark choice. Please let `find` write the found list as an .xlsx file as well as CSV. Please also let the browser's export save in either format, chosen through the save dialog.

Right now foundCsv builds one CSV string. It has a fixed header, which drops the job column for expanded histories. Each field is converted with cp1252ToUtf8, wrapped in formulaGuarded and joined with csvLine. runFind prints that string to out when options.csv is set, and otherwise writes the aligned list. The browser's exportFound passes the same string to files().replace. Both paths are tied to CSV text, so neither can produce a workbook.

The history export now writes through an ExportSheets sink chosen by an ExportFormat. I'll make the found list write into that same sink rather than add a second xlsx writer. writeFound declares a "Found" table whose columns are typed: date as Date, the rest as Text. The row loop then only does the CP1252 conversion. Guarding becomes the sink's job, asked for as ExportFields::Guarded together with options.byteOrderMark. CSV output should therefore stay guarded as before, and xlsx cells shouldn't get the quote prefix. runFind takes the export path when options.csv is set or options.xlsx is non-empty, with CSV winning if both are set. It calls finish and reports its error as FindFailed. It then sends the bytes through writeExport, which has to leave the anonymous namespace in the import/export code and be declared for use here. With an empty target it writes to out, so CSV still goes to stdout. The browser side uses chosenExportKind and saveExport.

Edge cases to check: expanded output must still omit job and keep the order "identifier, code, greatest, secondary". A finish failure has to stop before anything is written. Option parsing for find's --xlsx still needs a look, so it isn't given an empty path. Tests should pin the CSV bytes, including the header for both expanded and non-expanded lists and the guarded fields. They should also check that --xlsx writes a file with a Found sheet and that nothing goes to stdout.